The drive simulator can only put one drive, at one node address, on a line. That leaves untested the masters that poll several drives on a shared RS-485 bus, along with how they handle one drive going silent while the others keep answering. Over a pseudo-terminal or TCP, replies also come back instantly, so nothing checks a master's timeouts or poll pacing at a realistic baud rate. I want several drives, each with its own node, series, model and revision, on one line. Fault commands should be able to target a single drive. I also want an option to make replies arrive at the pace the configured line settings would give.

Today main parses a single node from --node, builds one SimDrive from --series, --model and --rev, and hands it with that node to SlaveLink. Fault commands from --fault and from standard input go through parseFaultCommand and are applied to slave.faults(), a single LineFaults. The startup message to stderr describes that one drive, and the 50 ms tick advances it. Nothing in this shape has room for a second station, and there is no way to say which drive a fault belongs to.

I want a repeatable --drive option in the form node:series:model:rev, for example 3:01:06:109. Mixing it with --series, --model, --rev or --node is refused, because it would be unclear which drive those apply to. Without --drive, the old options still make exactly one choice, so current scripts keep working. I parse each --drive value against a fixed pattern: up to three digits for the node, two each for series and model, three for revision. A node outside 1 to 247 fails with an example in the message, and two drives at the same node fail too. Every choice becomes its own SimDrive, gets the same --serial-control and --set presets, and goes into a list of SlaveLink::Station that the link is built from. The tick then advances every drive by the same elapsed seconds, and stderr prints one line per station.

For faults I rely on parseTargetedCommand, which takes an optional "node <n>" prefix. Node 0 means the line and every drive on it. The parser already refuses echo and noise with a node, since those are faults of the line. What main adds is a check that a --fault naming a node names one a drive actually answers at; otherwise a typo would silently do nothing. Stdin commands now go to slave.command and start faults to slave.apply, so listenForCommands takes the SlaveLink rather than a LineFaults. I still need to check that SlaveLink reports an unserved node on stdin as an error line too.

Wire timing is the second part. Reusing --settings for the pace seems better to me than adding a separate baud option, since the same text already describes a line. Its help now mentions both uses. I parse the settings up front but only fail on bad text when --device or --wire-timing actually needs them, so a stray --settings on a pty run still behaves as before. --wire-timing is refused with --device, because a real port already paces itself. --turnaround is accepted only with --wire-timing, takes fractional milliseconds, and must be between 0 and 1000. I write that range check as a negated inclusive test so NaN fails too. The character time is bitsPerCharacter over baud, handed to setWireTiming as rounded nanoseconds along with the turnaround.

One edge case: the drives live in a vector of unique_ptr, so the Station pointers stay valid as the vector grows. Using a vector of values would break that. When --drive is set, `ok` is never written, but it is assigned again by the turnaround parse before it is read, so nothing depends on it.

Tests should cover these cases. Two drives at different nodes each answer their own requests. A duplicate node, a malformed --drive, and --drive together with --node are all refused. "--fault node 5 silent on" with no drive at node 5 fails at startup, while a targeted silent fault mutes only its drive. "node 3 echo on" is rejected. --turnaround without --wire-timing, and --wire-timing with --device, are refused. With wire timing at a low baud, a reply's last byte should not arrive before the request and reply characters times the character time plus the turnaround.